Vectors and matrices are saved with only six significant digits. As a result, a profile or matrix written to disk and read back does not hold the values it had, and precision is lost on every save. Loading a matrix or trace file also reads the whole file with no size bound. A huge file, or a device or pipe given by mistake, can exhaust memory or hang. Values should survive a save/load round trip unchanged. An oversized matrix file should be refused with a message that names the file and the limit.

Today CDoubleVector::SerializeData and CDoubleMatrix::SaveToFile format each value with vkcore::AppendG6, which keeps six significant digits. For anything with more digits, the saved text reads back as a different double. I'm switching both to AppendExactNumber, which uses to_chars in general form with no precision, so it gives the shortest text that reads back exactly. According to its comment, the output matches six-digit output for any value that six digits already hold. Existing files and simple readings such as hundredths of a dB therefore come out in the same text, and only values with more digits grow longer. I prefer this to simply raising the precision to 17 digits, which would bloat every file and change text that was already exact. That needs the NumberText.h include.

CDoubleMatrix::LoadFromFile calls vkplatform::ReadWholeFile with no limit. ReadWholeFile now takes a byte limit and an optional ReadFailure out-parameter, and refuses non-regular files. For matrix and trace files I pick a generous 512 MB, kMatrixFileLimit, the same size as the scheme limit. When the failure is tooLarge, I show TooLargeText in an error message box, so the user learns why the file did not open. That needs Report.h. Other failures still just return -1 with no message, as before.

Tests should check that a vector with full-precision values round-trips bit-exactly through SerializeData. They should also check that six-digit values produce the same text as the old writer, and that a matrix file over the limit is refused with -1.